When a file is committed to a destination on another file system, a hidden copy named like ".PBT…tmp" is written beside the destination and renamed into place once it is complete. If the process dies partway through, that hidden copy stays in the user's folder forever, and nothing ever cleans it up. Leftovers from dead runs should be removed when a later run works in that folder. A commit still running in another process must never lose its copy. Files that only look similar must be left alone, and so must directories and symlinks.

Today CopyAcrossFileSystems opens the destination folder and calls CreateUniqueFile with the ".PBT" prefix and mode 0600. It fills the copy, syncs it, and gives it the final name. If the process is killed between creation and rename, the partial copy is orphaned. No code path ever looks for such files again, so they pile up in download folders. Each one is a partial copy of a user's file.

The hard part is telling an abandoned copy from one that another live process is still writing. Age or timestamps would be guesswork: a slow copy of a large file over a network mount can take a long time. I'd rather use flock. The commit takes an exclusive lock on its copy right after creating it and keeps it until the rename. The kernel drops the lock when the process dies. So any copy whose lock I can take with LOCK_NB has no owner left, and can go. I'll put the creation and locking in a CreateLockedCopy helper. There is a race: another run's sweep could unlink the new file between its creation and my flock. To cover it, after locking I fstat and require st_nlink > 0, and retry with a new name up to kMaxNameAttempts. If every attempt fails, I return -1 with EEXIST so the caller's ThrowCommitFailure reports something sensible.

The sweep must be narrow. IsCopyName accepts only the exact shape: ".PBT", then 1 to 8 upper-case hex digits, then ".tmp". A name like ".PBTxyz.tmp" or the unhidden "PBT99.tmp" belongs to the user. I collect matching names first with fdopendir on a second descriptor, opened with openat on ".". Then I open each one with O_NOFOLLOW, so a symlink fails to open and its target is never touched. O_NONBLOCK keeps a FIFO from blocking. I skip anything that is not a regular file, which covers directories. After taking the lock I fstatat the name again and compare st_dev and st_ino with the open descriptor. I unlink only if the name still refers to the file I locked, because it may have been renamed or replaced between open and unlink. All failures are silently skipped.

The public entry point, RemoveAbandonedCopies, takes a wide path. It returns on an empty path or one with an embedded NUL, opens the folder as a directory, and sweeps. Its declaration goes in the header, saying that failures are ignored and that it may be called from any thread.

The downloader needs to call this. FileListDownloader::Process should sweep the destination folder at the start of the run. DownloadComplete should sweep the item's own destination folder before CommitFile, since items can target different folders. To avoid re-reading a folder for every file, a SweepFolderOnce helper records swept folders in an unordered_set that only the worker thread touches. Protected-mode runs skip the commit path, so they also skip the sweep there. Whether any other caller commits across file systems and should sweep still needs a look.

The test should set up a destination folder containing all of these: a directory with a copy-shaped name, an unlocked copy, a copy held with flock by the test itself, a lookalike with non-hex characters, a name without the leading dot, and a copy-shaped symlink pointing outside the folder. After a sweep, only the unlocked copy should be gone, and the symlink's target must be intact. Once the test closes its held descriptor, a second sweep should remove that copy too. This pins down both the lock semantics and the narrow name matching.